Two command problems need fixing. First, the `.translate N FILE` command (command 54) has no executor, so a procedure cannot load a translation file for a given language number. It should accept a language number followed by a file name, separated by spaces and/or a comma. A missing number should be reported as an argument error and a missing file name as a file error. Second, `ktcmp` ignores the source's `#if(` conditions. When it is given neither /sr nor /rt, it compiles nothing but the procedure carries on silently. In that case it should stop with an argument error.

Today only date (39), time (40) and ktcmp (51) are registered in this block. Nothing handles 54, so `.translate` has no effect. I'll parse `st.args` by hand. I skip leading spaces, then collect decimal digits. No digits throws `TarvoError` with code 16, which I'll name `kErrArguments` next to `kErrFile` (111). The rest is trimmed of leading spaces and commas and trailing spaces, and an empty name throws the file error. The name goes through `linux_path` so DOS paths map like everywhere else here. Then it goes to `reader_state().translation.load(language, ...)`. I still need to check that `translation` exists on `ReaderState` with that signature. I use `atoi` on the digit run only, so a huge number probably overflows; that is acceptable for language codes. I'm not using a general expression evaluator for N, because the argument is a plain number.

For ktcmp, `CompileContext` gets `env = &in.reader_environment()`, which the interpreter now builds lazily. That lets the compiler evaluate `#if(` conditions against the session. I have to confirm `ktcmp` reports `error_state` when neither /sr nor /rt is given. When it does, I throw the argument error before `$exstat` is set, so the procedure stops. Tests should cover `.translate 3 file`, `.translate 3,file`, a missing number (error 16), a missing name (error 111), and ktcmp without switches raising 16.